Several gaps remain in how the program keeps and reports on database files. The program cannot tell the user whether a file is damaged. When another program holds a file open in write-ahead-log mode, our writes silently go to a log beside the file, and the user is never told. The list of files the program has open misses files that are only being read, and for those it does not use the names the user chose. Finally, a commit is not guaranteed to survive a power cut. Each of these should be fixed, and every message should name the file as the user knows it.

Today `Database::open` keeps every file on SQLite's rollback journal and syncs each commit into the file. It also moves a file that another program left in write-ahead-log mode back to the journal. Two cases fall outside that. First, the journal's removal is not synced into the folder, so a power cut could leave a stale journal behind. Second, when another program still holds the file open in WAL mode, the mode cannot change, and nothing tells the user. I want commits in that state to go to the log without waiting to checkpoint it into the file. Each connection needs some state of its own for what its commits found of the journal, so I am declaring a `Giornale` struct held by a `shared_ptr` beside `m_recordsets`. After a later commit, once the other program lets go, the file can then return to the journal.

For the warning, a static hook, `impostaAvvisoRegistro`, is better than returning a flag from `open`. The situation can be discovered either at open or after a commit, and the text belongs in the UI layer. It must fire once per run for each file, and doing nothing when no hook is set keeps the tests and headless uses quiet. The updated WAL test should install a collector and expect exactly one notice across the open and three inserts. Uninstalling the hook on scope exit keeps later tests clean.

Damage detection goes on both `LetturaFile` and `Database`, as `danneggiato`. It runs SQLite's quick check, which reads every page. I am choosing the return convention deliberately: true means "found damaged", with a reason naming the file. A file that could not be checked returns false, so that an open failure is not reported as corruption; that failure already has its own message.

The current `databaseAperti` walks `QSqlDatabase::connectionNames()`. That misses a `LetturaFile` read under way, which is opened under a name of SQLite's own rather than the file's. I am replacing it with `Database::percorsiAperti()`, backed by a registry of open files keyed by owner and holding the name each was opened with. That same registry lets engine errors such as read-only, moved-while-open or an interrupted journal on read-only storage name the file the user chose, not SQLite's resolved path. The registry should probably outlive static destruction, because databases can still be held at exit. The tests that have another program create files now need an explicit create-if-missing option, so that a missing file is not silently made.